The procedure editor's round-trip test schema declares one value in the database's other character set with nothing after the character set name. That leaves a common form untested: another character set followed by not null and a collation. The schema should declare that form, so the editor is shown to keep it and save it back exactly as written.

Today `DeclarationSchema` picks a collation for the database's own character set: UNICODE_CI for UTF8, PXW_INTL for WIN1252, none otherwise. It also builds `other`, which is the name of the opposite character set and nothing more. Wherever the schema uses `other`, the declaration ends at the character set name. The case most likely to be mangled is a character set that differs from the database's, followed by a not null and a collation of its own. That case is never exercised.

I will make `other` carry " not null collate PXW_INTL" with WIN1252, and " not null collate UNICODE_CI" with UTF8. Each collation matches its own character set, not the database's. The expected text in the ProcEditorTest declarations test has to change in step, in the upper-case form the catalogue returns: "WIN1252 NOT NULL COLLATE PXW_INTL" or "UTF8 NOT NULL COLLATE UNICODE_CI". Then the test shows the editor reads this form and writes it back unchanged. I still need to check each place `other` is spliced into SQL, to confirm the added clauses form a valid declaration there.